Loading a large data file gives no sign of how far it has come, and it cannot be cancelled. The caller waits until the whole file is parsed, and nothing tells it how far the load has got. Loading a file should be able to report how many of its bytes are read while it reads. When that report says stop, the load should end promptly. It should count as stopped, not as a failure with an error message, and it should leave the caller's content and error exactly as they were. Callers that pass no report should see no difference.

Today the byte reader walks the buffer from begin to end. It keeps only its current position and the end pointer. Read_Plain either fills *content from a local TContent and moves it in, or returns false and leaves *content untouched. Nothing in that loop hears from the outside. Load_File reads the file, hands the bytes to Read_Bytes, and returns whatever Attempt gives, so a caller cannot see progress or interrupt the load. The work that scales with file size is the run over entries, so that is where the reports belong.

I'll give the reader the existing Progress::TReport and count entries as each one is pushed into a set. Every Items_Between_Reports entries it calls Progress::Go_On with the bytes consumed so far, d_p minus the start, against the whole size. To do that it also has to remember the start of the buffer. Items_Between_Reports is a new shared constant of 4096, so reports come only every few thousand entries. Reporting on every entry would cost too much, and reporting by byte offset would need a check at every token. Returning false from the per-entry callback stops the parse through the existing failure path. That path already leaves *content alone, because the reader builds into a local TContent. The trouble is that stop and "not plain" then look the same, so the reader also keeps a stopped flag, and Read_Plain passes it out through a new bool* argument. I'll assert that stopped is given whenever a report is, since otherwise a caller could not tell the two apart.

Beyond this file, Read_Bytes has to return whether it was stopped. If the byte reader declines the bytes without being stopped, the streaming and document readers start over and report nothing until they finish. So one report of zero bytes before they start gives the caller a chance to stop there. Load_File then sets *stopped and returns false without touching *error. It should also skip the checksum when stopped. The header comments need to say all this, and both new parameters default so existing callers are unchanged.

A test should write a file of a few thousand entries and load it with a report that says stop after a set number of calls. One case is a file the byte reader takes, and another has a CDATA section so it falls through to the other readers. It should check that the load returns false with stopped set, that error and content are unchanged, that the number of reports is exact, and that the first two reported byte counts rise and stay below the total.